The fuzzer turned up a transport stream packet whose PCR extension is 511, above the 0..299 the field allows, with the largest possible base. Reading it gives a PCR just past the 2^33 × 300 tick wrap, but writing that packet back out does not behave cleanly. A packet read this way should be written back as a valid packet: its PCR stored modulo the wrap, and everything else, including payload and flags, unchanged.

MPEG::TSPacket::read turns base and extension into seconds as (base × 300 + extension) / 27e6. It does not check the extension, so a 9-bit value of 511 on top of a base of 2^33 − 1 gives a tick count of 2^33 × 300 + 211. That is outside the range a PCR can hold. MPEG::TSPacket::write then has to split that value back into a 33-bit base and an extension below 300, and probably assumes the value is already below the wrap. For this input the base comes out as 2^33, which does not fit in 33 bits. I need to confirm exactly how the current write step handles it: whether it fails, or lets the extra bit or a too-large extension run into the neighbouring bits of the adaptation field.

The fix I want is to reduce the tick count modulo 2^33 × 300 in write before splitting it. The PCR clock wraps there anyway, so modular storage is the natural meaning. I prefer this to rejecting the packet in read, because read accepting the raw field as it is matches how other tolerant parsing here works, such as ignoring a PCR flag in a field that is too short. Clamping to the maximum would keep a wrong value, and wrapping is what a real counter does. I should also make sure rounding from seconds back to ticks cannot yield exactly the wrap value or an extension of 300.

The test reads the fuzzer packet, checks the decoded PCR against the unwrapped tick count, and writes it back with the discontinuity flag. It asserts that write succeeds and consumes the whole payload. Re-reading must give a PCR of 211 ticks, the same payload, and discontinuity and random_access still set, so that no bits have spilled into the flags.